On a kiosk panel PC, a fatal error is supposed to power the machine off. Today the power-off program is only launched and then forgotten, so we cannot tell whether the shutdown really went through. We want it run to completion within a time limit, its success actually checked, and a line on stderr saying what happens to the PC.

Right now SystemPower takes a Starter whose default, StartDetached, only launches the power-off program without waiting, and its "true" means merely that the program started. In kiosk mode that tells me nothing: the command may start and then fail, for example when it is refused. The program then just ends with status 1, and nobody learns why the PC stayed on. So I am switching the default Starter to RunToEnd. It waits for the program with a time bound and returns true only when the program ran and reported success. A plain wait-for-exit would risk hanging the fatal path if the command blocks, so the bound matters.

The Starter signature stays the same, so tests can keep injecting a fake. PowerOff also has to say on stderr what happens to the PC before it ends with status 1. I still need to check how the stderr wording differs when the power-off fails or when the PC is not a kiosk. Tests should pin down the stderr line for each case and confirm that endProgram is always called with 1.